Two copies of zeltarctl can end up polling together when each runs with its own temporary folder (a different TMPDIR). Then two programs own one station folder, or two stations share one serial line. Their requests collide on the wire, replies go missing, and archive records and journal lines get mixed. The wanted rule is one poller per station folder and one master per line, whatever the environment. A second poller of the same folder is refused with a clear message, exits 1 and writes nothing. A station from another folder on the same line is told which process holds the line and stays off it. The first station keeps every record.

The guard against a second poller probably lives in core/single_instance and hangs off a file in the temporary directory. If so, it only holds while every process agrees on that directory. Once a user's session sets its own TMPDIR, the second zeltarctl finds no lock. It opens the same station folder, writes to the same archive tables and the journal, and talks on the same serial port. The existing onlyOneStationAtATime test probably never varies the environment, so it cannot catch this. I still need to read how the lock path is built today before I rely on that.

The ownership should come from things every process sees the same way. For a folder, that is the folder itself. For a line, it is the port path. So I want two claims: one on the station folder, and one per serial line a station opens. A refused folder claim is fatal. It prints "Папка станции … занята другой программой (процесс N)" with the absolute folder path and the holder's PID, then exits 1. A refused line claim is not fatal for a station of another folder. It reports that the line is "занят (процесс N…" and carries on without ever writing to that port. That keeps a station with several lines useful when only one of them is taken.

Order matters. The folder claim has to be settled before anything touches the folder. Otherwise a refused poller might still write "Открытие программы" into Zeltar.mes or create a DBF. So the claim goes ahead of opening the journal and the archive, and a refusal leaves no trace. For a line, the claim has to come before the port is opened, not after the first exchange, or a single stray request could still garble the first station's traffic.

The first station has to lose nothing while the others are turned away. Every poll it reports on stdout should become one archive record. Each furnace record should carry 12.5 in ZNAC, which shows no reply was corrupted by a foreign master. The sim also answers at address 7, but that device is configured at a rate the line does not use, so only the furnace answers. The record count therefore has to equal the number of reported polls, not twice the device count. Stale claims from a crashed process are an edge case to check in the lock implementation: the PID in the message must belong to a live holder.

The test I am adding to the zeltarctl suite runs the first poller for 4 seconds with its own TMPDIR and waits for its first output line. It then runs a second poller on the same folder and expects exit 1 with the exact message and first.processId(). Next it runs a station from another folder on the same sim port and expects exit 0, the "занят (процесс" notice with the same PID, and no 12.5 in its output. After the first poller finishes with exit 0, the test reads every DBF in Data with ArchiveTable. It checks each furnace record's ZNAC and that the total record count equals the number of poll lines, which must be at least 4. Last, it counts "Открытие программы" in Zeltar.mes and expects exactly one. That needs the acquisition/archive_table.h include in the test.

Besides the lock code itself, the help text or any place that documents the single-instance rule may need a look. The other test suites that poll several lines at once, or keep polling under a modal window, should keep passing with the per-line claims in place.